The test that lets a script plug virtual boards over D-Bus and read back what was written builds its own small cockpit by hand. It makes a private virtual hardware, a phidget manager, a one-by-four device grid, a throwaway view that ignores beeps and board controls, and wires attach and detach signals itself. That copy can drift from how the real cockpit starts and attaches boards. The test should run against the same cockpit the other tests use, so it checks the service against the real wiring.

Right now the test is a plain TEST. It creates a VirtualHardware, calls addDefaultBoards, and builds its own device stack: a PhidgetManager, a MemoryGrid of one row and four columns, a QuietView, and a PhidgetDeviceManager that two hand-written lambdas forward OnAttach and OnDetach into. Only then does it call hardware.open(manager). None of this is what the cockpit actually does. If the cockpit's attach handling or the real size of its device list changes, this test would not notice.

The shared CockpitFixture already owns m_hardware, a view, and m_cockpit, and gives access to the device grid through grid(CockpitGrid::Devices) and to m_cockpit->devices(). So I turn the test into a TEST_F on an alias of that fixture. I register VirtualHardwareService on the fixture's m_hardware and call start(withRequiredSections({})) so the cockpit opens the boards itself. I then bind list and devices to the cockpit's own objects, which lets the later assertions keep the same names. QuietView and the includes for MemoryGrid, the two managers and VirtualHardware can go.

Order matters here. The service should be registered on the "program" connection before start, so the boards it reports are the ones the cockpit attaches. I am assuming the fixture's start opens m_hardware with whatever default boards it sets up. That probably matches the old addDefaultBoards call, but I still need to check it. The test should still show that a script calling Boards sees the plugged boards, and that what the cockpit writes can be read back through the service. One difference now is that the rows come from the real device list.